When a log's clock was set back during recording, for example an hour back partway through, the plot draws the wrong part of the curve for the visible span, because readings are assumed to be in time order. A single reading whose date-time cannot be converted makes painting fail wherever that reading is touched. Even on an ordinary log, a reading lying exactly on the left edge is skipped. The curve should take its readings in calendar-time order, leave out readings that cannot be placed, and run from the reading at or just before the left edge to the one at or just after the right edge.

Right now `SeriesTimes` converts each reading's date-time once per series through a `CalendarCache`. It stores `kRejected` for readings the conversion refuses, and `At(i)` throws `std::invalid_argument` whenever such a reading is read. `EdgeSearch` finds the drawing edges by bisecting whole-second times in load order. It stops on an exact match or when lo and hi are neighbours, and it returns hi. That has two consequences. A reading exactly on the left edge is passed over, and the render test states this outright: "reading 0 lies exactly on the edge and the search settles past it". And on a series that is not sorted, the bisection still terminates but lands somewhere arbitrary. A clock set back during recording produces exactly such a series, so the curve drawn for a span can be wrong.

The root cause is that time order is assumed instead of established. I want the class to hold an order of the readings and to search that order. The document already carries a calendar time for each reading (`m_times`), with `CSolvantaDoc::kUnplaced` marking readings the calendar could not place. So `Update` takes the document instead of converting anything itself. Unplaced readings simply get no position, which removes the throw-on-use behaviour. Sorting once per series keeps the cost away from painting. When the series is already ordered and fully placed, `order_` stays empty and `Index(k)` is just k, so a normal log pays only one linear check.

Ordering compares the time first and then `wMilliseconds`, so sub-second readings within the same second sort correctly. `std::stable_sort` keeps equal times in their load order, which matters after an hour is replayed. One edge case needs care. If every reading is unplaced, an empty `order_` would read as "the series is its own order", so `count_` becomes 0 and `Index` is never reached. Change detection now looks at the times' and readings' storage pointers, the length, and the first and last times. If the two vectors differ in length, `Update` throws `std::logic_error` rather than reading past the end of one of them.

The edge search becomes `CurveRange`, built on a lower or upper bound (`CountBefore`) over (second, 0). The curve starts at the last reading at or before left, or at the first reading when none is. It ends at the first reading at or after right, or at the last reading when none is. It returns nothing when no reading is placed. The painting code that called `At` and `EdgeSearch` has to move to `TimeAt`, `MillisecondsAt` and `CurveRange`, and it probably needs a look wherever it indexed readings directly.

The tests should pin down several things. A same-length in-place replacement must be noticed. A size mismatch must throw. A clock set back must be ordered, with ties kept in load order and unplaced readings left out. When three readings share one second, only the one exactly on it counts as the edge. The render test's expected polyline should now begin at the reading on the edge.